When a serial-number record falls outside the flash range, the error message describes the record by its span. If the record runs past the end of the address space, that end is misleading. The message should still identify the record clearly, by where it starts and how large it is.

Right now, when `fw_image::lies_within` rejects the record in `with_record`, the `ArgumentError` text comes from `fw_image::describe(record, "B")`. That helper probably renders the record as a start–end range. A record placed near the top of the space, or one longer than the flash, can end beyond any real address. The printed end is then nonsense, or at least not an address anyone can look up, and the message is confusing exactly when it matters.

I will name the record only by its start `address` in `0x{:08X}` form, plus `bytes.size()` in bytes. Those are the caller's own inputs and always meaningful. The flash bounds part, `flash_base` to `flash_base + size - 1`, stays as it is. I'll add a short comment saying why the end is left out, so nobody puts `describe` back. The overlap check further down still uses `record.end()`, and I leave it alone. A test should place a record straddling the flash top and check that the message gives the start and the byte count with no end address.